When extraction meets an existing file it cannot replace, because the file is read-only or held open by a running program, the failure is reported with the short-write status, as if the disk were full. The file's line is also written to the log even though nothing was replaced. An empty entry may not fail at all. The result should be a distinct "cannot replace" status, with the file left with its bytes and attributes and no log line for it. The failing path should be reported, and extraction should stop. The in-memory test file system also needs a way to model a file held open by another process.

Today the in-memory file system's Node knows only about directories, attribute bits and its own openCount. DeleteFileMem refuses a directory, a read-only file or a file this run has open. OpenForWriteCommon refuses a directory or a read-only file. Otherwise it truncates the existing node on the spot by clearing its data and returning its size to the capacity. There is no way to say that some other process holds the file. The extraction test for a read-only file in the way currently expects the short-write status and a log containing the file's line. So the extractor logs first and only learns of the problem when the open or the write goes wrong.

A probe by opening for write won't do. Opening truncates, both here and on POSIX with O_TRUNC, so asking would destroy the bytes I'm meant to keep. An entry with no bytes would also write nothing, so a short write would never show up. I therefore want a separate question in the platform table: can this existing file be replaced? It should be asked before the log line and before any open. On the in-memory side it answers false for a missing node, a directory, a read-only file or one marked in use. Because a missing node also gives false, the caller must only ask about a file that exists, and I still need to check how the preparation step orders that. The new operation goes through Failing(__func__) like the rest, so fault injection reaches it too.

Marking a node in use should act like a real Windows share lock held by someone else. Opening it for writing and deleting it both fail, while its content and attributes stay readable. So DeleteFileMem and OpenForWriteCommon each gain the inUse check, and a test-only setter flips the flag. AddNode and the drive root in AddDrive build Node with a positional initializer, so both need the extra false. The new member is placed right after openForWrite in PlatformOps. That makes every positional table shift: the in-memory one, the POSIX one and probably the Windows native one, which still needs a look. The POSIX version can only check owner write permission and access(W_OK). It has no notion of another process holding the file, so the real-disk in-use case leans on a held Windows handle.

Beyond this file, the extractor needs the new status and a record of the failing path. It also has to make sure a refused entry does nothing before stopping: no log line, no deletion of the old file, and later entries passed over untouched.

The test should cover four cases: read-only or in use, each with a non-empty and an empty entry. Each case expects the cannot-replace status and the failing path naming the file. The file should still hold "keep" with its attributes unchanged, the next file should be untouched, and the log should hold only the top directory's mkd line. The read-only cases must still skip where the file system lets read-only files be written.